The random test that compares our decimal-to-float reading against std::strtof spreads its exponents almost evenly from -350 to 349. Most samples therefore overflow, underflow, or fall in a range whose rounding paths are rarely hit. Ordinary-magnitude inputs, where a single operation can round the result, barely get exercised. The test should sample that region heavily without losing the wide coverage it has now.

Right now RandomDecimalTextsReadAsTheCLibraryReadsThem builds 20000 texts. Each one has an optional minus sign, 1 to 20 random digits, and an exponent drawn as random() % 700 - 350. Only a thin slice of those exponents gives values near the normal float range. That slice is where a fast path probably does one multiply or divide and rounds, and it's where the mismatches with strtof would show up. So the likely buggy region is sampled rarely.

I'll double the count to 40000 and split the exponent choice by parity of i. On odd i the test keeps the old wide range, so overflow, underflow and subnormal cases are still covered as before. On even i it draws from -30 to 30 (random() % 61 - 30). I'd rather do this than narrow the range for every sample, because that would drop the extremes entirely. The seed stays 12345, so runs stay reproducible, and the comparison against strtof is unchanged.